The socket server provider handles only TCP and ignores crypt plug-ins. A listener set to UDP cannot receive datagrams or answer their senders. A crypt plug-in given to a listener never sees the bytes of its connections.

I want a UDP listener that receives each datagram itself, hands it out through Read, knows the sender's address and port, and answers that peer. I also want a plug-in on a listener to transform every accepted connection's traffic in both directions, through connect, data and disconnect. A failing plug-in should drop only that connection. In-byte and out-byte counts should stay in plain bytes.

A restart posted to a server queue that is ending must not race that queue's close, and the teardown must not lock in the wrong order. A client queue whose init throws must end cleanly.

Today the provider always uses TCP. DoListen sets the protocol on the socket but no UDP options such as multicast or address reuse. It also wires no data events on the listening socket, so a UDP listener never hears anything. Read just calls ReceiveStr, and WriteBody sends or buffers the text unchanged. CopyFrom copies FProto and the time-outs to an accepted connection but not the plug-in, so the plug-in is never in play.

For UDP I keep the datagram on the listener. When data arrives on a datagram listener, I read it at once into a buffer reserved up front, record the peer's address and port, and fire DataReceived. If the read fails, I fire DataLost instead. Read then hands that buffer out by swapping it. A listener's writes go out immediately, so they reach the peer the datagram came from. SockDataIn and SockDataOut must accept the datagram listener even though its state is not "connected". SockDataSent also has to fire on that listener.

The plug-in hooks into every step. AfterConnect runs before TriggerConnect and may send a greeting. DataReceived runs inside Read, which then returns plain text. DataToSend runs inside WriteBody. BeforeDisconnect and AfterDisconnect run around the close. Each step is wrapped so that a throw is logged under "PLUGIN", and outside the close steps it is treated as a lost connection.

The hard part is closing during a data event, because closing may free the provider while ConnectionData is still on the stack. So I count event depth. A loss found inside an event is only flagged, and EndEvent performs the disconnect once the outermost event returns, telling the caller to stop touching this object.

Byte counts stay in plain bytes. With a plug-in, SockDataIn is ignored because Read reports the plain size. For output, I track the encoded bytes still pending and report the plain total only when they have all gone out.

The threading fixes come from the same area. When PostJob fails because the current server queue is ending, ListenInServerThread now builds a new queue at once. That new queue could listen before the old one closes the listener. Instead, I park the start in the ending queue's FPendingListen and let its destructor issue it.

That destructor currently holds the provider lock across InternalDisconnect and Listen. Both fire triggers and take the link's lock, which is a lock-order hazard. I will take the lock only to check whether this queue is current, to reset the lost flag, and to clear FServerThread and decide whether to free the provider. The close and the pending listen run outside the lock, and only the current queue closes the provider. Separately, InitClient can throw in a client queue and leave a half-made connection with no connect and no time-out. Catching the throw and ending the queue lets the queue's end close and free that connection.

Tests should pin down three things. First, a swap-case plug-in: the greeting goes out as is, received text arrives decoded, a written body goes out encoded, and LastWrite equals the plain length. Second, a piece that makes the plug-in throw ends in exactly one disconnect and one release. Third, a threaded case where a client queue ends and the listener is then released while listening must finish without deadlock. A socket-level UDP echo test probably also helps confirm the peer port seen on received datagrams.